In a static-then-harmonic run that writes a result file, a beam carrying only static loads gives no result file at all. The harmonic pass finds nothing to solve and the run just stops. The static results should still be written as the complete answer. A pass that fails should leave the old file as it was.

Today CheckBeamBeforeCalculation returns a plain bool. False covers several different cases. It can mean nothing is built or the results are already held. It can mean a section has no elasticity, or the user cancelled a question. It can also mean the check ran through and found neither a load nor a kinematic load (`loaded || kinematic` is false). CalculateStaticThenDynamic cannot tell these apart. After the harmonic build it simply returns false. So when the static block is held back for the harmonic one, a purely static beam loses its output.

I'll have the check return a three-valued result: Solve, Unloaded, Stop. I'll keep the bool wrapper so other callers don't change. Only the Unloaded case should finish the file after the static pass. Every Stop path must abandon it: no elasticity, a cancelled supports or ring prompt, nothing built, or results already held. Folding Unloaded into a flag checked afterwards would duplicate the check's logic, so I prefer the enum.

This depends on a result-file API that can defer, finish or abandon a file, and that still needs work. Tests should pin down two things. A static-only beam must produce a complete file. A cancelled prompt, or a section without elasticity in the harmonic pass, must leave the previous file untouched.